Two LibreLinkUp replies currently produce misleading messages. When the service answers a signed-in request with status 4 and a step of type "couldNotLoadPatient", users are told to complete account setup in the app, which does not help. A 400 reply saying a required header is missing shows up as a generic server error. Each case should get an accurate message: one that tells the user what to check for the unloaded account, and an update prompt for the missing header.

Today validateResponse handles JSON status 4 by looking at the step type. "tou" or "pp" becomes termsRequired, and every other type, couldNotLoadPatient included, falls through to accountActionRequired. That produces the "complete the account setup" text. I want the patientNotLoaded error for that step type. It stays in the accountActionRequired case, so other code that switches on the case keeps working, but it carries its own user text telling the user to sign in to the LibreLinkUp app and check that it shows the readings they follow. The type check needs to be as strict as the tou/pp check: only a string equal to "couldNotLoadPatient" counts. A numeric type still means accountActionRequired.

For the header problem, a 400 whose JSON body has message "RequiredHeaderMissing" is the service refusing an outdated client. It belongs with the 426 and minimum-version handling as clientUpdateRequired, not serverError(400). I'll put the check in a small helper, isRequiredHeaderMissing, that uses field and only accepts a string message. It goes right after the minimum-version check. Any other 400 message, such as "BadRequest", has to keep falling through to serverError(400). Tests should cover both 400 rows, the new status-4 row, the new error text, and that patientNotLoaded is not equal to a plain accountActionRequired error.